When the batch link opens a new analysis file and that file is missing or does not load, the previously loaded pool must stay in force. The configured file name and read-only state must also stay as before. The link must never fall back to the first-start template. A missing file must be reported as not loading. Protocol files need the same behaviour.

Today the batch link's open of the OnlineFile calls Load_OnlineProcs(false), which is the start-up path. On a never-stored configuration with no user file, it can take the default template. It treats a missing file as no fault and stays silent. On a failed read it keeps the old pool but does not restore C().OnlineFile. OpenSettingsFile hands the lambda the name that was configured before, so it has probably already written the new name, and a failed load leaves the configuration naming a file that is not loaded.

I don't want to bend Load_OnlineProcs(false) with more flags, because start-up rightly wants the template and the silence. So I'm adding a separate batch entry that takes loadedFrom. Both paths will share one reader, given missingIsNoFault and loadedFrom. On failure, the reader restores OnlineFile and keeps the pool and its title. Only when no master pool exists does a fresh default pool serve.

The protocol side needs a matching entry point, and the comm code has to switch to both new entry points. Tests should pin down these cases:
- A missing file produces a notebook line and leaves OnlineFile unchanged.
- A corrupt file keeps the old pool and its read-only state.
- A never-stored configuration still does not load the template through the batch link.
- A good file replaces the pool.